The video export tests carry their own private copies of two helpers. One generates the 250-frame indexed clip (25 fps, GOP 12, with B-frames). The other decodes a produced clip and lists which source frames it shows. Other export tests need the same clip and the same frame check. Keeping separate copies risks the fixtures drifting apart, and the same clip being described twice. The test-only failing filter classes also have generic names that can clash with similarly named classes in other test files built into the same binary. I want one shared definition of each helper and test class names that cannot clash.

Right now this test file defines `shownFrames` locally. It runs ffmpeg on the target to write numbered PNGs into a temporary folder, then reads each image back through `exporttest::frameIndexOf`. It also defines `clip250`, which holds a static `fixtures::generate` call building "export-indexed-250.mp4" from `fixtures::indexedVideoSource(250)` with libx264, GOP 12, keyint_min 12, scene-cut off, two B-frames and yuv420p. Both helpers are generic. Nothing in them is specific to video export. The `exporttest` namespace already supplies `runFfmpeg`, `filesIn` and `frameIndexOf`, so that is where these belong too.

I'm moving both into the `exporttest` helper set: `exporttest::shownFrames` and `exporttest::indexedClip250`. The clip's encoder arguments must move over unchanged. The tests assert exact results: 101 frames starting at 100, and a range starting between keyframes that shows 14 frames from 17 to 30. Those assertions depend on that GOP structure. The fixture file name should stay the same so the cached clip is still reused. The static local inside the shared function keeps generation to once per process.

I keep `clip250` as a thin wrapper that returns `exporttest::indexedClip250()`. I could replace every call site, but the wrapper is less churn. It also reads naturally next to the context setup that uses it. The two call sites of `shownFrames` switch to the qualified name, since the local definition goes away. If I left it, a local copy and an unqualified call might silently diverge from the shared one.

There is also the naming of the test doubles. `FailingFilter` and `FailingToneFactory` are declared at namespace scope, probably not in an anonymous namespace. If another export test file defines classes with the same names and vtables in the same test executable, that is an ODR violation. The linker may pick one definition, and that fails in confusing ways. I'm renaming them to `FailingVideoFilter` and `FailingVideoToneFactory`, and updating the factory's `create` and the test's `make_shared` and static factory to match. Wrapping them in an anonymous namespace would also work. But renaming makes the intent explicit and keeps the names readable in failure output.

The shared helper has to be declared in the exporttest header and defined in its source. I still need to check that `fixtures` is reachable from there, and that the other tests I'm moving it for include that header. The QDir and QImage includes in this file may no longer be needed, though keeping them does no harm.

No new test is needed. The existing assertions on shown frames and on the first pts being 0 are what keep the shared helpers honest. If the moved encoder settings drift, the keyframe-range test will fail on its 17..30 expectation. The failing-filter test should still end FAILED and keep the earlier file, which confirms the renamed factory is the one installed.